When the dump command is given a scenario's table together with its grid and profile files, the table is read and decoded once as a file of its own and again for every grid or profile beside it. That means extra reads of a file that can be large. If the file changes in between, or reads differently, the copies can disagree. A broken table also shows up with two unrelated messages. Each file named in one command should be read exactly once, and a given table should be the very table its neighbours are checked against.

Today `load_binary_file` does everything for one path. It reads the bytes and decodes them by name and content through `decode_as`. For a grid or profile it then calls `read_table_beside`, which opens `table_beside_grid` or `table_beside_profile` and decodes the table again. The dump command calls this once per name in a loop. Nothing connects the loop's iterations, so a table named on the command line is loaded once for itself and once more for each file beside it. Its failure is also described twice: once as a ToolError for the file, and again as a "could not be read" note.

The fix has to see all the paths at once, so I'm adding `load_binary_files`. It returns one `std::variant<LoadedFile, ToolError>` per path, in order, so the dump loop can still match each error to `args.files[i]`. It works in two passes. The first pass loads every file alone: the old read-and-decode part becomes `load_alone`, which returns on the first kind that decodes and otherwise throws the same messages as before. The second pass checks grids and profiles against their tables. `load_binary_file` stays, as a wrapper over a one-element call that rethrows the error, so other callers keep working.

Between the passes, a small `TablesBeside` holds what is known about each table path. It is seeded from the given files. A given file that decoded as a table contributes its table. A given file of another kind contributes a note saying it is a grid or profile file. A given file that failed contributes its own error text inside the "could not be read … nothing was checked against it" note. Any other beside path is read once, and the result goes into the cache whether it succeeded or failed, so a missing or broken table shared by several grids is neither re-read nor re-reported differently.

Matching on the path string would miss "dir/../x.sim" against "x.sim", or a link. So lookups use `same_file` from the platform layer, which I need to include. I still need to check how it behaves when the beside path does not exist; it should simply not match, and then the read fails with a note.

To share one decoded table between the table's own `LoadedFile` and every neighbour's `table_beside` without copying, the `table`, `grid` and `profile` members become `shared_ptr<const …>`. That ripples outward. `decode_as` has to wrap its results, the fuzz harness that builds a LoadedFile by hand has to as well, and anything that tests these members as optionals or reads them by value needs a look. The decoders are also moving out of `scenario::tool` into `scenario` under `output/binary_decoders.h`, so the includes and the `tool::` qualifiers change with them. For callers that hold a `LoadedScenario`, `loaded_files` builds the matching LoadedFiles with one shared table, so they need not decode anything again.

Tests should pin down several cases:
- For table, grid and profile given together, each file's `table_beside` is the same pointer as the given file's `table`.
- A given table that fails to decode leaves its neighbours with a note carrying that file's own error, and no second, different read.
- A given file in the table's place that is really a grid yields the "it is a grid file" note.
- A table named under a different spelling of the same path is still recognised as given.
- With no table beside, the old "no scenario-table file beside it" note is kept.
- The errors in dump output keep their order and file names.